When the log file can't be written, for example because the disk is full, the communicator tells the window once and then stops logging for the rest of the session. That file is gone even after room frees up. A line of host text that contains a newline or other control character can also pass in the file for a separate, time-stamped line of its own. The wanted behaviour: the file keeps trying and picks up again when the disk allows. The window says once when writing stops and once when it resumes. Host text can never break the one-line-per-entry layout.

Right now `LineFile::WriteLine` returns a bool. False means the file has failed for good and `Problem()` gives the reason. `LoggedView::Write` reacts to the first false by building a "komunikátor pokračuje bez něj" notice and setting `file_` to null. Every later line then goes to the window only. The test's `RecordingFile` mirrors this with a `fail` flag that drops lines and a fixed "disk plný" reason. The failure case expects the file to end up with nothing recorded.

The cause is the contract itself. A bool per write can only say "broken". It can't say "broken for now", and the caller has no way to find out that the disk recovered. Retrying inside `LoggedView` on the communicator's own thread would defeat the point of writing from a thread of its own, which is so a slow disk never holds the communicator. So I'm moving the retrying into the file. `WriteLine` becomes a plain void that queues the line. `Problem()` becomes a live state: empty while writing works, the reason while it doesn't. The rotating file's writer thread retries every second with whole lines and keeps only a bounded queue, so the oldest lines give way and nothing blocks.

`LoggedView` then stops dropping the file. Before each `AddLine` it reads `Problem()` and compares it with the state it last reported. Only an actual change becomes a notice: "nelze zapisovat (…); komunikátor to zkouší dál" on the way down and "se opět zapisuje" on the way up. This matters because polling must not repeat the notice on every line while the disk stays full. Each transition should show exactly once, before the next window line. The unopened case moves the same way. `Open` already knows best why the file couldn't be had, so it hands back the window's whole line, and `LoggedView` shows it verbatim as the first line instead of wrapping a raw reason.

For the text itself, the file escapes each byte below 0x20, and 0x7F, as \xNN before stamping. A newline then can't start what looks like a fresh, time-stamped line. Other bytes, including multi-byte UTF-8 for the Czech text, pass unchanged.

In this test file, `RecordingFile` turns into a plain recorder with a settable `problem` string. The failure case becomes full-then-recovered. It sets the problem mid-line, adds a few lines, clears it, and adds more. The file must now receive every line, since the file decides what reaches disk and not the view. The window must show the completed first line, one failure notice, the following lines, one recovery notice, then the rest. The unopened case should pass an arbitrary string and expect it back unchanged as the first window line, followed by the normal one.

The on-disk test can no longer assert on a return value, so it just writes its lines. It keeps the check that rotation leaves exactly k.log, k.1.log and k.2.log. It should also write one last line built to look like a forged entry: a newline followed by an ISO timestamp, plus a DEL and a trailing character. Then it checks that the second-to-last line still ends with " řádek 199". The last line must carry the text with \x0A and \x7F written out, all on a single line. That pins down both the escaping and that closing the file still flushes what was queued.